The import tests around the pre-import copy of the census have grown long and overlapping. One test covers copy naming and another, separate test covers several imports within the same second. Others compare every kept copy row by row and spell out the full lock message. The suite should be shorter and still pin down the same promises:
- the copy is written before anything changes;
- the success message names a copy that really exists and holds the census that import replaced;
- only the five most recent copies remain;
- a failed import leaves the existing copies alone;
- two simultaneous imports get distinct names.

Today TheCensusIsCopiedBeforeItIsReplaced does two imports at the same instant and checks that they are named 150405 and 150406. KeptCopiesFollowTheOrderTheyWereMadeWhateverTheClock then covers much of the same ground. It places a folder at the 150405 name and runs seven imports in that second. Next it runs one import with the clock an hour earlier, and it checks both the names and the five survivors. The overlap is large, so I am folding the second test into the first. The first test now starts with the folder in place, so its first copy takes 150406. A loop over seeds 2 to 7 then imports a new single-record file each time. Each iteration checks that the message names the 1504 stamp of 105 plus the seed with its first digit dropped, giving 07 through 12, and that the named copy holds the rows the census had just before. Afterwards Copies should return the folder, then 150408 as the oldest survivor, and six entries in all. That means seven copies were made and five were kept.

This drops the case where the clock goes back an hour, which I accept. TheFiveNewestCopiesAreKept already runs a clock that goes back twice, as its comment says. I am tightening that test rather than duplicating it. Its import lambda now also checks that the path after kSucceeded is a regular file on disk. That guards the promise that the message never names a copy that was later pruned or never written.

AnImportThatReplacesNothingLeavesTheCopiesAsTheyWere can lean on the Import helper instead of writing in.txt and answering the dialog by hand each time. I need to confirm that the helper exists in the fixture with a signature taking the file contents and returning something testable as a bool. The lock case should check only the tail of the second message, "bloccato da un altro utente o programma: riprovare più tardi.", not the full transaction-start wording. That wording belongs to the engine's error text, not to import behaviour. I am also dropping the row-by-row comparison of every kept copy and of the census. What this test is really about is that the list of copies is unchanged after the too-long record and after the lock. I will reword its comment to match, since it no longer claims that the failed import's own copy is taken away.

TwoImportsAtOnceEachKeepTheCensusTheyReplaced can use one input file for both threads. Each thread records the copy path only when opening and importing succeed. After joining, I sort the two paths and expect 150405 and 150406. The first must hold before. The second must equal the census after both imports. Since both threads import the same record, that equality is exactly what "the second replaced the first's result" looks like. It also replaces the weaker checks that the census was between imports and not equal to the last.

Alongside this, KeptCopy's move assignment is never used. The destructor can do the removal directly, so I am deleting the move assignment and folding the private Release into ~KeptCopy. The clear of file_ goes with it, since nothing reads the object after destruction. The move constructor stays. I should build to make sure no caller assigned a KeptCopy.

The maintenance test for damaged files gets the same treatment. It iterates the directory directly, counts inputs, and clears the folder through Files(). The same assertions stay on the message text, the file set and the bytes of the kept damaged copy, and the check on the message's icon goes.